Hosting a network game always holds the room on this computer, which listens on the configured port. A player who can't open a port, or who would rather use a public room server, has no way to host there. There is also no way to put a password on a hosted room. Before the new-game or saved-game setup, hosting should ask where the room is held (here or on a server whose address is typed) and for an optional password. A bad address should be refused in words. The server choice should be remembered for the next game, and the password should not.

Today the network panel has three modes. Join shows the address, room and password fields. Seats and Lobby show the join addresses and seat list. UpdateControls treats "not join" as Seats or Lobby: it shows joinaddresses and seatlist with `!join`, and it rebuilds the seat list when `!join && table_`. Clicking the host button goes straight to game setup, so nothing asks where the room lives. Program::OpenRoom calls network_->Host with an empty QUrl and sends no password.

I'll add a fourth mode, Host, to the same panel rather than build a new dialog. It gets two radio choices, "This computer holds the game" and "A server holds it:", a server address field, a password field with a hint, and a Next button placed where Start sits. Reusing the panel keeps the caption, escape handling, Back button and focus-when-shown behaviour. Adding a mode means every `!join` test in UpdateControls that shows or rebuilds the seat list becomes wrong, because Host is neither join nor seats/lobby. Those tests become `seats || lobby`. The host widgets show only when `host`, and the caption reads "Host network game" for both lobby and host.

OpenHost takes a continuation, so the same form can come before a new game or a saved one. In Program, the load panel's host slot becomes OpenHost wrapping HostSavedGame(slot), and the menu's host button probably goes through OpenHost too. On opening, the form fills the server field from settings and checks the remembered choice. The server field is enabled only when a server is chosen, and focus goes to it in that case. The radio buttons are resized to their size hint, capped at kWidth - 32, so that clicks on the empty space to the right don't toggle them in any language. The password is cleared every time.

On Next, if a server is chosen, I validate the text with RoomUrl. On an error I show the message, keep the panel open and refocus the field. The result goes into a HostPlace, holding the server URL and the password, which OpenRoom reads through hostPlace(). Settings gain hostOnServer and hostServer, written only when something changed. Choosing "here" keeps the old server text, so switching back later still has it. The settings reader must refuse stored addresses that no one could have typed, so overlong or non-printable text becomes empty. OpenRoom also copies the table's offers and news into the create message, so a server room plays like this table does.

Return in the server field moves focus to the password field, and return in the password field acts as Next. Seat-list rebuilding must not run in Host mode even if a table is around. The LAN finder already stops outside Join.

Tests should cover the following. The existing host flow sees "here" checked by default and clicks Next. A server host is refused on port 99999 with one message and the panel stays open. With a valid address and a password, the flow reaches setup and persists hostOnServer and the address. The room is then created on the server with nothing listening locally, and a joiner needs the password. The settings test should round-trip the two new fields, and a 300-character address should be dropped while the flag stands.